tolvane-batch converts files strictly one after another, which is slow for large batches. It should accept a `--jobs N` (`-j N`) option so several files are worked on at once. A zero or non-numeric count must be rejected as a usage error, with exit status 2 and a message starting "tolvane-batch: ", like the other bad options. Parallel runs must keep stderr readable. When a file fails to decode, its line still has to name the program and that file, carry the codec's own message on that same line, and nothing may interleave with it.

Today a failing file such as the truncated broken.tif produces exactly one stderr line. It starts with "tolvane-batch: <path>: cannot decode: " and ends with "; Error: Picture reading failed!". The run exits with status 1, and the good a.bmp next to it adds nothing to stderr. That works because only one file is in flight at a time. Whatever the codec reports, probably through a handler or buffer that the batch driver reads after the decode call, can only belong to the file being decoded.

Once files run concurrently, that assumption breaks. If codec messages go into shared state, one file's decode error can be stitched onto another file's line, lost, or split across lines. Wrapping every codec call in a single lock would avoid that but would serialize exactly the work I want to spread out. So I'd rather capture codec messages per worker or per file. Then I build the complete line for a file and emit it with one write, so lines from different workers never interleave mid-line. I still need to check how the codec's messages currently reach the driver, to see where that capture can hook in.

Option parsing needs the new flag in both long and short forms. The count must be a positive integer: `--jobs 0` and `-j many` both have to fail with status 2 and a "tolvane-batch: " message, the same as `--resize 10` or `-q 101`. `--jobs 1` should behave exactly as the current sequential path. Other code paths are being adjusted in the same effort, including how moved files are copied before their sources are deleted. Those need their own review rather than being assumed unaffected.

For tests, I'll add `--jobs 0 x.bmp` and `-j many x.bmp` to the bad-usage loop. I'll also run the stderr-format check under both `--jobs 1` and `--jobs 2`. Each run must exit with status 1 and start with the broken.tif line. It must contain the codec message joined to that line, and have exactly one newline in total. That pins down that parallelism neither moves the codec text to the wrong place nor adds stray output.